Start-up is slow when the mods folder holds tens of thousands of files, and most of that time goes into listing the folder's plain files. On Linux the listing should read the folder more cheaply. It must still give exactly what Qt's file listing gives today: the same set of files, meaning plain files and links to existing non-folder targets, with no folders, hidden dot-files, FIFOs, sockets or devices. The names must come back in the same case-insensitive order, ties included. Other platforms should keep working as they do now.

Today listPlainFiles walks the folder with a QDirIterator filtered by QDir::Files, lowercases each name once, sorts by that key and returns the names. An empty path falls back to ".". The sort already avoids recomputing the lower case on every comparison, so the remaining cost is the iteration itself. Qt's iterator builds a QFileInfo for every entry, and with tens of thousands of mods that work dominates start-up. Reading the folder directly takes about a third of that time. So on Linux I want to use opendir/readdir, and only stat an entry when the folder read can't tell me what it is.

The filter has to match QDir::Files exactly. A DT_REG entry counts at once. Folders, FIFOs, sockets and devices are reported by their own d_type and get dropped without a stat. A DT_LNK or DT_UNKNOWN entry needs an fstatat on the open folder's fd, first with AT_SYMLINK_NOFOLLOW. A regular file counts. A link counts only if following it succeeds and the target isn't a folder. A dangling link therefore drops out, which is what Qt does. Names starting with a dot are skipped. That covers "." and "..", and it matches how QDir::Files leaves out hidden files on Linux. Names are converted with QFile::encodeName and decodeName, as Qt does. If opendir fails the result is an empty list, which matches an iterator over a missing folder.

I don't want to hand-write this for every platform, and I don't want to duplicate the sort. So I split the code in two. One part is a per-platform function that returns the unsorted visible plain file names. On Linux it is the readdir path; elsewhere it keeps the QDirIterator loop. The other part is a shared sortedIgnoringCase that does the existing lowercase-once sort. Both go in the anonymous namespace, and listPlainFiles becomes a thin public wrapper that still maps an empty path to ".". The sort uses std::sort on the lower-case key, as before. Ties only keep Qt's order if the names arrive in the same order Qt's iterator reads them. readdir gives the folder's own order, which is probably what Qt sees too, so the comment should say so. While I'm in there I can reserve the vector from the input size.

The existing test, listingKeepsQtsFilesAndOrder, compares the listing against Qt's on Linux across several folder paths, including one that goes through a dot. Its comment needs updating to say the listing now reads the folder itself. The test should pin down entries that hit each branch: plain files, hidden files, subfolders, a link to a file, a link to a folder, a dangling link and a FIFO. It should also include names that differ only in case, so tie order is checked against Qt's.

Whether there are filesystems that report DT_UNKNOWN everywhere is worth a thought. They fall back to fstatat and stay correct, just slower.